The import screen's declarant data still uses the legacy widget-style names in C++. The struct is DeclarantLabels and its fields are LblRazaoSocial, LblCNPJ, LblPI, LblPF and so on. Free functions carry all-caps names like ATUALIZAPROGRESSO, LIMPADECLARANTE and DADOSDECLARANTE. This makes the model and view code hard to read and out of step with the rest of the modern codebase. The request is to give these pieces readable, conventional English names throughout the import code, its Qt view and its tests, with no change in behaviour. The labels on screen and the Qt object names stay as they are.

Right now the view interface's setDeclarantLabels takes a DeclarantLabels value. That value holds eight strings named after the old screen labels, plus a defaulted operator==. The recording view stores it in its declarant member. The progress helper next to it is declared as ATUALIZAPROGRESSO. Nothing is wrong functionally. The problem is that the names describe widgets rather than data, so "LblPI" tells a reader nothing about a period start. The all-caps procedure names stand out against everything else in the code.

I'll rename the struct to DeclarantDisplay. Its fields become name, cnpj, rectifying, year, situation, periodStart, periodEnd and eventDate. The defaulted equality and the field order stay as they are, so aggregate comparisons in tests behave the same. ATUALIZAPROGRESSO becomes reportProgress, and the comment that mentions LIMPADECLARANTE now points at clearDeclarant. I'm keeping the setDeclarantLabels method name because it is a view operation, and renaming it would only churn every view implementation.

I'm not renaming the Qt object names such as "LblRazaoSocial" in the Qt view's field table. Those are the widgets' identities and may be looked up by name, so only the member pointers there switch to the new fields. The same pass has to touch several other places. DeclarantData::labels and fromHeader, along with its own fields (cnpj, uf), need updating. So do the HeaderRecord accessors, the header builder used in tests, and the screen class and its slot names. Every caller of the old free functions also needs checking, since anything I miss simply won't compile. The existing label test should keep asserting identical values through the new field names: the masked CNPJ, the formatted dates, "S" for rectifying and the situation description. That pins down that the rename kept behaviour intact.